Every frame, a transient vertex buffer gets fresh storage at its full capacity, even when the frame writes only a few sprites. The software renderer clears every byte of new storage, so small frames waste time. Frames should pay only for the vertices they actually draw.

Right now updateBuffer orphans a transient buffer by calling glBufferData with b->size, the whole capacity, and then glBufferSubData uploads data.size bytes at offset 0. Orphaning is meant to keep the driver from waiting on the previous frame's draws. Under the software renderer, though, each glBufferData clears all the new bytes, so a mostly empty frame pays for the full capacity. I will size the new storage by data.size instead. That still orphans every frame and still leaves room for the upload that follows. I could skip orphaning and just sub-upload into the old storage, but that brings back the stall the existing comment warns about.

The risk is that storage now changes size from frame to frame. A frame with more sprites than the last must still draw every one of them. A frame with fewer must not show the earlier frame's leftover vertices. The test should cycle through counts that go up and down, 1, 60, 3 and 100. It checks that the last sprite drawn is red and that the next slot is black. I will also extend the comment to say why the size matches the write.